The intraday chart reads the multi-day BBD history only once, when the level-2 page first names its data files. A failed read is never retried, and after each close the new day's bar only appears after a restart. It should also recognise a new trading day even when the minute count alone doesn't show it.

Today TBBDThread::FindDataFiles takes both file addresses from the page and immediately fires a one-shot TBBDHistoryThread for the history. Nothing else ever reads it again. If that one read fails, the chart stays empty. If the program runs overnight, the latest day's bar never arrives. I'd rather keep the address and let the worker itself decide each cycle whether the history is due, using a schedule object. It should be due at once at first, retried after failures with a doubling pause starting at the period, and re-read after the close. Spawning more one-shot threads on a timer would scatter that state. The read becomes a plain PostBbdHistory call that polls Terminated, so the header needs the history header, <optional>, and new members.

Separately, BbdLineNeedsClear compares counts only. A new day's file that isn't much shorter than the line slips through, so I also remember the first minute of the last posted file and clear when it changes. Tests should pin the close-time refresh calculation and the growing retry pause.